When a UTF-8 file with stray non-UTF-8 bytes is edited, all of its red marks are deleted, and the file is saved, it becomes plain UTF-8. If the user then undoes the deletion and saves again, the returning marks are written as the three-byte UTF-8 encoding of their private-use characters, not as the bytes they stand for. The user is not asked first, and the red-mark display can be switched off. A mark brought back by an undo should stand for its byte again. The user should be asked about it like a typed or pasted mark, and the marks should stay shown.

Today `PlainTextFile` uses one flag, `strayBytes_`, for two things: whether marks mean bytes, and whether the file currently holds any. `Saved` recounts the marks and sets `strayBytes_` to false when none are left. From then on `Bytes` encodes marks as ordinary characters. `MarksAdded` returns 0, so `saveFile` asks nothing. After the save, `saveFile` also calls `ShowStrayByteMarks(StrayBytes())`, which turns the mark display off. That is why an undo that brings marks back gets silently mangled into private-use UTF-8 on disk.

I want to split the two meanings. A new member, `marksAreBytes_`, records that the file was read as UTF-8 with stray bytes. It stays set through UTF-8 saves and drives `Bytes`, `MarksAdded` and the mark display. `StrayBytes()` becomes a plain query on `marks_`: it is true when any mark is counted for the file as read or last saved, so the note and other callers keep their meaning. After a save with no marks, `marks_` is all zeros, so a mark that returns counts as added and triggers the question. Its wording needs to say marks can also be "brought back by an undo". `loadFile` should show marks according to `MarksStandForBytes()`. `saveFile` should stop switching the display after a save.

Saving as a non-UTF-8 encoding still clears both the flag and the counts, so marks become ordinary characters again. That seems right, since the user explicitly chose another encoding. Tests should pin down this sequence: save without marks gives `StrayBytes()` false while `MarksStandForBytes()` stays true. The old text then counts one added mark and encodes back to the original byte. Saving it restores `StrayBytes()` with nothing added. A save as UTF-16LE clears `MarksStandForBytes()`. A UI test should undo the deletion, confirm the prompt, and check the written byte and the visible note.